Exporting to Excel keeps a field's custom display format as it is, apart from trimming it to its first three sections. A format like ",0.00;-,0.00" is therefore not rendered with thousands separators in the workbook. Such formats should come out as Excel's grouping form, "#,##0.00;-#,##0.00", so exported numbers look as they do in the application.

ConvertDisplayFormat builds the ";;;D;K;F1;F2;F3" style format itself and passes any other format through, keeping only its first three sections. In the application's formats a comma among the integer digits means "group thousands". Excel reads the same comma differently, so ",0.00" reaches the workbook without the grouping the user expects. I want each kept section rewritten so that its integer part uses Excel's grouping form, e.g. "#,##0.00", while the rest of the section stays as it is.

I will do the rewrite per section after the split, so negative and zero sections are handled alike. Only a comma among the integer digits should be touched: not the decimal part, not quoted literal text, and not sections without a comma. The header comment needs updating to describe this. A test should check that ",0.00;-,0.00" gives "#,##0.00;-#,##0.00", that a format without a comma is unchanged, and that a fourth section is still dropped.